dtuconfig currently refuses any positional argument on its command line. It fails with "Unexpected argument". So you cannot open a saved parameter file (*.MTS, *.bpp) straight from a file manager or a shell, for example with "dtuconfig settings.MTS". I want the program to accept one optional FILE argument and open it at start, exactly as the file menu's open command would open it, with the same messages. Those messages should appear over the main window once it is showing, not before the window exists.

MainConfigDialog takes its setup from MainWindowEnvironment, which has extra ports and hooks for listing ports and opening URLs, but nothing for a file. Opening a file always goes through OpenParameterFile, which calls file_commands_->Open(). That function asks the chooser for a path and then reads the file and reports on it. I want to reuse that read-and-report path for a path that is already known. So ParameterFileCommands gets a second Open overload that takes the path and skips the chooser. The environment gets an optional start_file, and the dialog gets OpenParameterFileAt, which forwards to the new overload. This keeps the command-line open behaving exactly like the menu, error messages included.

Timing is the subtle part. ApplyStartupState runs while the dialog is still being built. If the file were read there, any error or confirmation message would pop up before the window is visible, with a parent that isn't on screen yet. Instead I queue the open with QTimer::singleShot(0, this, ...). That way it runs on the first pass of the event loop, after the window is shown, and only if start_file is set. Using this as the context object ties the callback to the dialog's lifetime. The cost is that anything inspecting the window right after construction won't see the file loaded yet.

ConfigApp has to accept at most one positional argument and reject an empty name. It converts the name with QFile::encodeName so local-encoding paths survive. The usage text needs updating too. The test fixture's Create gets a start_file parameter. Tests should cover several things: nothing is read until events are processed, a valid file then lands in the working block as a menu open would, and a bad file produces the same message the menu path gives.